When a recording starts a moment before the hour and its source's latency means no audio arrives before the hourly cut, the finished file's log row gets bogus audio times. A write gap can also be logged that starts before the file itself began. The file should keep the times it started with, as it does on a normal stop, and no gap should be logged before it.

In CompleteHourCut, the ended file is logged with FLog.Stopped using ExactTimes(Done.Ended), and FLastAudioEnd is then set from Done.Ended.End with no condition. When the ended file held no audio, Done.Ended.Start is zero, so those times are meaningless. FLastAudioEnd gets overwritten with a bogus moment, and if there was a write error, a Write gap opens at that bogus point. I treat Done.Ended.Start != 0 as the sign that the file actually held audio. When it did not, I pass an empty TAudioTimes to Stopped, which probably keeps the start time from when recording began, as a stop does. I also leave FLastAudioEnd at its earlier value and skip the write-error gap, because there is no audio end for it to start from.

The existing comparison of Done.Ended.End against Done.CutTime stays, now guarded as well. A test should start just before the hour with the capture stalled until the cut is armed, then let it run past the hour. It should check that the first row's Start is the moment recording began, that its Frames is 0, and that no gap begins before that start. It should run with the next hour at the same rate and at a different rate, since those may take different paths through the cut.